The client keeps its own private copy of the wire protocol: the request and message codes, the two-byte length framing, and the little-endian integer encoding are all spelled out by hand inside the client, and the message reader decodes integers separately. Any other code that speaks the protocol has to repeat these definitions, and the copies can drift. The client should build and split frames through one shared definition of the codes and framing. What goes on the wire, and how incoming messages are handled, must stay the same, so existing servers and tests notice no difference.

Today VantorClient declares two anonymous-namespace enums, request and message, with the codes it sends and parses. It builds requests in place in sendBuffer_ from byte 2 on, using putByte, putInt and putText. sendFrame then fills in the two length bytes and writes everything. On the read side, receive() reassembles one frame at a time in frame_, tracked by frameBytes_ and framePayloadLength(). It never reads past the current frame boundary, and handles each frame before it reads more. VantorMessageReader::readInt decodes its four bytes itself. None of this is wrong, but the codes, the framing and the integer layout belong to the protocol rather than to the client.

I want the client to take all three from the shared wire header: the kRequest*/kMessage* constants, encodeInt/decodeInt, appendFrame, and kFrameHeaderBytes/kMaxFramePayload. Splitting frames goes to VantorFrameSplitter. I could keep the put-at-offset style and only swap the constants, but that leaves the client owning the header layout. Instead each request is built as a std::string payload with small local helpers (withCode, withGameId, appendByte, appendInt, appendText), and a single send() frames it with appendFrame and writes it once. appendText keeps putText's rule exactly: up to limit bytes or the first 0 byte, then a 0 byte, with a null text sent empty. The request limits such as kMaxSentNick still keep each frame within 65535 bytes. Some codes get clearer names: the chat message becomes kMessageChat, and the who-am-I request becomes kRequestWhoAmI.

Reading changes shape. receive() now reads whatever is pending, bounded by the remaining budget and by kReadChunk, which is one whole largest frame. It feeds those bytes to the splitter and drains every complete frame. Keeping one byte as the minimum read preserves the old way a server close shows up. Because one read can now carry several frames, the drain loop needs two guards. First, handleMessage can send a request that fails, which disconnects and nulls socket_, so the loop stops when socket_ is null and drops the rest. Second, a redirect disconnects, reopens, and breaks out of the drain. Frames that came after the redirect on the old connection are discarded, and the outer loop continues on the new socket. disconnect() clears the splitter instead of resetting frameBytes_, so no partial frame survives into the next conversation.

The header loses kMaxPayload, framePayloadLength and the put*/sendCodeOnly/sendWithGameId/sendFrame helpers. frame_ and frameBytes_ give way to readBuffer_ and frames_, and sendBuffer_ becomes a std::string cleared before each send. Any other code that used VantorClient::kMaxPayload needs a look. <cstring> is no longer needed once memcpy goes. The message reader switches to decodeInt, and the header comment should point readers to the shared wire header.

Behaviour to keep: the per-message minimum lengths and the short-message drop in handleMessage are untouched, and only the constant names change there. The read budget still caps one receive() call. The send failure path is unchanged and still waits for the pump.

Tests should pin down the exact bytes of every request through the stream-only constructor: setNick and getPlayerInfo with truncation at their limits and with a null text, askGame, playMove, sendVersion, and the game-id requests. On the read side, tests should cover a frame split across reads, several frames in one read, a redirect followed by trailing frames that must be dropped, and a send failure raised from inside a parsed message that ends processing. How the splitter treats an empty payload also deserves a case.